The start-up, recovery, shut-down and serial-port tests reach straight into the main window's internals: its data stream, in-memory register, highest record id, master code, port, device and single-instance guard. They also build records through an editing helper. So the window cannot be restructured without rewriting these tests, and they check how the window stores things rather than what it does. The tests should check only what can be seen from outside: files held open, records on disk and in the grid, what the edit dialog opens and how numbering goes on. Their coverage should stay the same.

Today these tests assert on window members directly. They check DataStream.isHeld(), MTTrinkets.count() and rows(), MaxRecordId(), MasterCode, Port.isOpen(), Device.memoryMap() and SingleAppInstance. The test that limits file size grows the register in memory with Editing::addRecord before shutting down. Every one of these ties the test to one layout of TFmTavro. I want the window's storage to be free to change, so each check has to be restated as something the test can observe from outside the window.

Most checks map cleanly onto observations. "Data file held" becomes AppTest::openCount(Dat) equal to 1, and "not held" becomes 0. Record counts go through AppTest::recordCount, and the register's order through AppTest::registerIds. The current record becomes AppTest::currentId, which the editing suite uses the same way. Port state is the hardest to turn into an observation. With no port open, AppTest::openTerminals() should be empty. For the simulator, I count opens on sim.slavePath(). The simulator keeps its own end open, so I take its count before making the window and compare against that baseline plus one, or the baseline alone after a failed open. The guard for a second instance I find with findChild by its object name "SingleAppInstance" in a small local helper. That way no member access remains.

Two facts have no direct observation, so I check their effects instead. MaxRecordId() of 7 after restore becomes behaviour: I add a record through BtAdd and the edit dialog, then check that the file's ids read 8, 0, 7. MasterCode 0x5A5A53 becomes currentId being 0, which means the master lookup found its record. The Device.memoryMap() check after choosing the model I drop. The options index and the bytes the simulator received already cover that path.

The final-save test needs a different setup. Adding 200 records at run time used an editing function I no longer want to call from here. I write the 200 records, each with an 80-byte address, into Dat before start-up instead. I assert that the file is over 4096 bytes, so the file-size limit the test sets sits below the register's size. The comment should then say the save cannot write past a limit below the register's size, rather than "cannot grow the file". The backup and the loaded data should still come out as before. The editing.h include goes away.

For the "Создать заново" case I still compare recordsIn(Dat) with the intact records. I also derive their ID_RECORD values and compare them with registerIds, so the in-memory order is still pinned without touching MTTrinkets. The quit-on-start and port-failure cases now assert zero opens of Dat and no open terminals. That checks the same thing as before from the file system's side.

The other suites in the tree need the same treatment, and I will handle them alongside this one. In the main-window suite, editing goes through BtEdit, and numbering after a large load is checked via the file's largest id. In the search suite, the current record is found by opening the editor, and the grid's modelReset during import is spied on. In the editing suite, the fixture is checked with openCount. I assume the AppTest helpers behave alike in all of them. openCount probably counts this process's descriptors on a path, and that is worth a look so the pty baseline holds.